When renaming with "number taken names" on, the list shows each file's predicted new name. If another program takes that name between the prediction and the run, the run quietly gives the file a different number. The closing message says nothing about it, so the user believes the file got the name they saw. The closing message should count such files in a line of its own, and show it even when the success message is normally off. When the list's marks are out of date, there is no fair comparison, so no such line should appear.

Today the run numbers a taken name on its own. After it finishes, the closing message reports only how many files were renamed and how many were not. There is also a setting that can suppress that message on success. Nothing checks the final name against what the list displayed for that file. The list's marks carry a shown name per row (a Shifted mark with "x.txt", for instance), but the run never consults them. A mismatch caused by another program grabbing a name in the meantime goes unseen.

My plan is to compare each renamed file's outcome with the name the list showed for its taken name. I only do this when the prediction's marks describe the list as it is now. If the prediction has been restarted, the marks belong to an older state, and holding them against the run would report false differences. When a mismatch is found, the closing message gets a third line, "1 file took another number than shown, as its name was taken meanwhile". That line forces the message to appear even where success would normally stay silent. I prefer this to re-predicting at run time, because the point is to tell the user about a difference they already saw, not to hide it. The exact wording for plural counts and the hook into the message-suppression path still need checking in the run and message code.

The test opens one file, a.txt, with NumberTakenNames on, and hand-types "x (2).txt" so the run produces that name. It waits for the prediction to be delivered. In one case it restarts the prediction, which makes the marks stale. It then injects a Shifted mark showing "x.txt". For the current-marks row, the test pins the disk result and the full three-line message. For the stale row, it pins that no message appears at all.